The base plug-in class re-checks a parameter index separately in every parameter entry point, and the audio path has to find the editor's meter block on its own while it runs. It should be found once, when the editor is attached, and the audio side should only read the result. The signal chain also has no cheap way to tell whether any parameter was stored since the last frame. Parameter reads pay for a sign correction that the clamped store makes unnecessary. Products should not be able to replace the parameter, rate, block-size or resume entry points. These changes cut per-block work and keep the base class's invariants intact.

Right now each of setParameter, getParameter, getParameterName, getParameterLabel, getParameterDisplay, resetToDefault and initParameter writes its own cast-to-unsigned bounds test against params.count before touching params.params[index]. getParameter wraps the load in std::fabs. initParameter goes through a separate setParameterClamped helper, which calls Plug::setParameter explicitly so a product's override is skipped. The destructor deletes the editor by hand. On the audio side, the meter loop keeps a meterTarget pointer and a meterTargetKnown flag, and meterHandOver resolves the target lazily. That resolution happens on the audio thread, and the block repeats the "do we know yet" test.

The editor is attached once, on the UI thread, so that is the place to resolve its meter block. I'll override setEditor, make it final, and let it call the base class. It then does the dynamic_cast to SharedBlock once and stores the result with release ordering in an atomic. The audio side reads it with acquire through an accessor, so the loop only checks a plain pointer for null. The destructor stores null into that atomic before releasing the editor, so nothing reads a block that is being torn down. The alternative is to keep the lazy lookup and just cache it better. That still puts a cast on the audio thread and keeps the extra state in the hot loop, so I'm dropping it.

For parameters, a single accessor that returns the record or null lets every entry point share one bounds check. A negative index still fails because it is cast to uint32_t. Making setParameter and its siblings final removes the reason setParameterClamped existed: a final call cannot be redirected to product code, so initParameter can call setParameter directly, and I'll say so in a comment. cookParameter stays overridable, because a product that can tell cheap changes from full recomputes has a real reason to replace it. setSampleRate, setBlockSize and resume become final as well. setParameter will also bump a counter with release ordering after the relaxed value store. The frame's change check can then compare one number instead of scanning the table. resume sets cookEverything so the first frame after it still recomputes everything.

The fabs in getParameter assumes the stored value can be negative. The store always goes through clampUnit, and the header comment says NaN stores 0. I'm relying on that clamp never producing -0, and I'll state the assumption next to getParameter. Null text pointers keep their early return. An out-of-range index still gives "**" for the name, an empty label, no display text, and 0 from getParameter. resetToDefault with a bad index still forwards 0.0f to setParameterAutomated, as it does today. The std::cmath include is no longer needed, and SharedBlock.h has to come in for the cast.

Tests should check these things. A negative zero or a negative input reads back as +0. A NaN reads back as 0. Negative and past-the-end indices give the fallback texts and values. Every successful store advances the counter, and a rejected index does not. After setEditor, sharedBlock returns the editor's block, or null for an editor that has none, and it returns null when no editor is attached. Destroying a plug that has an open editor leaves no dangling meter pointer.